The records window now has a Check… button, and when a conversion has been undone the status line names the database it was undone on. The window's tests cover neither. I want a test that the check lists a parcel whose shares do not add up and that choosing the finding selects that parcel's rows. I want a test that a password in a server address never appears in anything the window shows, including that status line. I also want every window test to run the table's model under Qt's model checker, so that a model that breaks Qt's rules fails the test.

Today the fixture's `open()` always builds the window on `database()` and shows it. It takes no other address, so no test can hand the window a server address that carries a password. Nothing watches the table's model either. If the model signals its changes wrongly, the tests still pass and the fault only shows up later in the view.

For the model I mean to use `QAbstractItemModelTester` on `window->model` in `FailureReportingMode::Warning` rather than Fatal, because Fatal would abort the whole test binary. In Warning mode it logs through the `qt.modeltest` category. I install a message handler that turns any non-debug message in that category into `ADD_FAILURE`. Debug messages are left out because the tester also logs plain information at that level. Every other message goes on to whatever handler was installed before. I keep that handler in a file-level `passedOn` and save it only when the handler returned is not already mine, so a second `open()` in one test does not chain to itself. `TearDown` resets the tester before the window, since the tester points at the window's model, and then reinstalls `passedOn`.

`open()` takes an optional name and falls back to `database()` when it is empty. Only Postgres has a server address, so I add a `RecordsWindowServerTest` subclass instantiated with that backend alone. It uses the fixture's `server`, which the records tests probably now hold as a `PgDatabase` offering `database()`, `socketDir()` and `uri()`. I should confirm those exist before relying on them.

For the check test I convert a report built with `holdingTable(10, {1, 2})`. Going by the layout I expect, rows 3 to 5 form 300/3 and its first share is off. I click `checkButton` and look up the child `CheckView`. I expect exactly one finding starting "Rule 1: 300/3: shares add up to ". I expect the summary to contain "4 parcels checked, 1 broken, 0 unreadable". Setting the current row to 0 should leave rows 3, 4 and 5 selected in the table. The selected rows come back in no fixed order, so I sort them before comparing.

For the password test I convert once and undo that conversion through a `zefto::Database` of my own, using `records::undoConversion`. That way `showConversion` lands on the undone branch, whose status message now includes `location::shown(m_name)`. I open the window on a `postgresql://` URI whose password contains "@" and ":", typed as they are, to stress how the address is parsed. The comment says the local superuser gets in without a password, so any password works. The status line should start with the undone message naming `server->uri()`. A `shownTexts` helper gathers the window title, the status message, and every child widget's tool tip, accessible name and window title, plus the text of labels, line edits and buttons. I check that none of these contains "S3cret" or "rola". Checking both pieces catches a leak of either half of the password, even if the address is split at the ":".

Apart from the new includes for the check view, undo, `QAbstractItemModelTester`, `QStatusBar` and `<cstring>` for `strcmp`, nothing else in this file needs to change. The existing tests stay as they are and simply gain the model checker.